The select-directory form tests check window geometry by hand. They call GetClientRect, map screen rectangles into the form and test style bits one at a time. The main form and message dialog tests each keep their own copy of the same code, with slightly different names. When a size is off, gtest reports one field of a rectangle and never the whole rectangle. The two keyboard tests also repeat the same scaffolding: show the dialog modally, send keys, record whether it is still open, then close it. I want these checks read as single value comparisons that print readably on failure, without changing what is verified.

Today this test file has its own `BoundsInForm`, which takes a control's window rectangle and maps it into `form.Handle()` coordinates. `ExpectBounds` builds on it and makes four separate EXPECT_EQs for left, top, width and height. The caption/frame test also reads the client rect and the style word directly. It asserts WS_SYSMENU is present and WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are absent. The main form tests and the message dialog tests each carry a near-identical helper (`BoundsInParent`, `ClientRectOf`). So the same mapping logic lives in three places, and none of them gives a readable failure for a whole rectangle.

I'm moving geometry into the shared test support header as values. It gets `operator==` and `PrintTo` for RECT and SIZE, plus `RectOfSize` to build an expected rectangle from left/top/width/height the way the designs are written. It also gets `BoundsInParent`, `ClientSize` and `FrameStyles`, which masks the style word to the four frame bits. Then every check here is one EXPECT_EQ whose failure prints the full value. I'm not keeping `ExpectBounds` around as a local wrapper over the shared helpers. A wrapper would still split the comparison into fields and would keep the duplication I'm trying to remove.

Two equivalences need care. First, `ExpectBounds` mapped into the form's coordinates, while `BoundsInParent` maps into `GetParent(control)`. For MainShellTreeView, SelectDirectoryButton and CancelButton these are the same only if the three controls are direct children of the form. I believe they are, but I should confirm it in the form's construction before relying on it. Second, `FrameStyles(...) == WS_SYSMENU` must mean exactly "sysmenu on, the other three off". Because the mask covers only those four bits, it does, so the check is neither stricter nor looser than the two boolean asserts. The expected numbers carry over unchanged: client 424×326, tree at 3,4 sized 416×288, buttons at 4,298 and 300,298, each 120×25.

The second duplication is in `EnterAndEscapeInTheTreePressNeitherButton` and `EnterInTheLabelEditorEndsTheRenameNotTheDialog`. Both post an action that sends keys, then post a second action that records `form.Visible()` and closes the form, then call `ShowModal` and check the flag. I'll pull that into a local `StaysOpenThrough(form, keys)` that returns whether the form was still open. Ordering has to stay exactly as it is. The inner PostAction must be queued from inside the first one, after the keys are posted, so the posted WM_KEYDOWNs are handled before visibility is read. The form must still be closed by the helper so `ShowModal` returns even when the test fails. Capturing by reference is fine because `ShowModal` doesn't return until both actions have run. The first key lambda keeps its own EXPECT_EQ on focus, and the assertions after the dialog on `DirectorySelected`, `SelectedDirectory`, the node text and the renamed folder stay where they are.

The other test files change along with this. The main form and message dialog tests drop their local rectangle helpers and use the shared ones. The message dialog's two clipboard readers fold into one that takes the format. The shared header gains `<ostream>` for `PrintTo`. The implementations of `BoundsInParent`, `ClientSize` and the rest belong in the support source file, next to the existing helpers.

No behaviour under test changes, so I'm not writing new tests. What I need is for every rewritten test to pass with the same expected numbers. To prove the failure output is worthwhile, I'll temporarily break one expected rectangle and check that gtest prints both rectangles in the `{l,t,r,b}` form rather than as raw bytes. That confirms gtest is actually picking up `PrintTo` for RECT.